When the PNG folder output replaces a frame file that already exists, the new file gets default permissions instead of the ones the old file had. It is also renamed into place without first being flushed to disk, so a crash or power loss can leave a truncated or empty frame under the final name. The other atomic writes in the project already keep the replaced file's permissions and sync before renaming. Frame writes should give the same guarantees, without becoming slower or allocating per frame.

Today the PNG folder sink has its own file-local `write_file`. It unlinks any leftover temporary file, opens it with `O_EXCL` and mode 0666, loops over `write` while retrying on `EINTR`, closes the file, checks `refusal_to_replace`, and renames. It never calls `fsync`, so the rename can become durable before the data does. It never looks at the file it replaces, so that file's mode is lost and only 0666 minus the umask is left. `create_temporary_beside` in the atomic-file code already handles both points: it takes the mode of a regular target with `stat` masked to 07777, and `write_atomically` syncs before `replace_with_temporary`.

I will move the byte writer into the atomic-file module as `write_bytes_atomically` and declare it in the header, which then needs `<cstdint>` and `<span>`. The sink can then drop its own copy, along with its `fcntl`, `unistd`, `cerrno` and `cstring` includes, and call the shared one from both `take_frame` and `write_in_order`. The stat-and-mask logic moves into a small `replaced_mode` helper that returns `mode_t(-1)` when there is no regular file to copy from. A mode masked with 07777 can never be all ones, so that sentinel is unambiguous. `create_temporary_beside` will use the same helper.

I will not reuse the umask approach from `create_temporary_beside`, where `umask(0)` is followed by a restore. Frames are written from worker threads, and changing the process-wide umask there would race. Instead I open with 0666 and let the umask apply. Only when a regular file is being replaced do I call `fchmod` to its mode, and a failed `fchmod` fails the write with the errno text. When the path does not exist or is not a regular file, the umask-derived mode stays, and `refusal_to_replace` still decides later whether the rename may happen at all. The `fsync` comes after the write loop, and any failure there is reported with `strerror`. On every failure path after the open, the temporary file is unlinked.

Tests should check several things. Replacing a file with mode 0640 should leave 0640 in place. A new file should get 0666 masked by the current umask. A stale temporary file should not block the write. When the path is a directory, the call should return the refusal text and leave no temporary file behind. The written bytes should match the input exactly, including for an empty span.